Today the command channel exposes its handles, link flags and locks as public members. The owning device opens and closes handles itself, sets the open flag and calls the link-mode setter directly, and tests poke the open flag by hand. That spreads the locking rules across the channel and its owner, and nothing stops a caller from opening a handle or setting the channel open before the new path's link mode is in place. Instead, the channel should own the opening, path switching and closing of its interfaces and keep its internals private. Other threads must still never send through a half-switched handle.

Right now Busy, IsOpen, UseReceiver, WiredHandle, ReceiverHandle and the four mutexes (ExchangeLock, ListenLock, CommandLock, LightingLock) are public members of CommandChannel. The header comment says the owner opens a handle while holding ExchangeLock, then sets IsOpen, then calls SetLinkMode. In that order, another thread could see the channel open before UseReceiver and the chunk size match the new path. That thread would then frame a request for the wrong link. The ordering lives with the owner, so the channel cannot enforce it.

I want the channel to do the work itself. Attach opens the path's interface under the exchange lock and clears the open flag first. It sets the link mode, and only then marks the channel open. SwitchPath reattaches on the other link, chosen from the current receiver flag. Detach clears the flag and closes both handles under the same lock. Because WriteRequest and ReadReply take the exchange lock around each handle access, no handle is replaced while another thread is mid-write or mid-read. A bare setter for IsOpen would have been quicker, but it would leave the ordering rule with every caller. A failed open should leave the channel closed and return false.

Once the members are private, I rename them to trailing-underscore form: busy_, isOpen_, useReceiver_, commandLock_, lightingLock_, exchangeLock_. In this file that touches LockFor, the light-frame drop check in SendChunk, the chunk-size choice in RunChunked, the lock in SingleReport and the early return in QueryLink. The comment in WriteShootData that names ExchangeLock should just say "the exchange lock". The owner's open and close code and the notification-handle holder guarded by ListenLock probably need reworking too; that still needs a look. Tests that read Busy need a read-only accessor, and the test that forced IsOpen false should call Detach instead.

Tests should pin down four things. A detached channel returns kResultNothing, reports zero bytes read, is not busy and traces nothing. A refused write still leaves the busy flag cleared. Switching moves traffic from the cable path to the receiver path and back again. After a switch, a full-report transfer uses the receiver's chunk size, since the chunk size follows the new link.